Some source and comment lines run past the project's line-length limit. One example is the doc comment on the mark-splitting declaration in this header. These lines are hard to read in side-by-side views and in narrow editors. Wrap them to fit the limit without changing any behaviour.

In this header, the comment above SplitAtMarksPieces describes the frame-cut pieces [1, P1), [P1, P2), ..., [Pn, end]. It says there are always n + 1 pieces, and that a piece between equal marks, or beyond the last frame, is empty. That sentence sits on a single line far longer than the comment lines above it. I will break it after "beyond the" so the continuation starts with "last frame, is empty.", which matches the wrapping of the rest of the block. The declaration itself and its default argument exact = false stay as they are.

The same cleanup is going on elsewhere. Single-line loops and ifs become braced blocks, and long calls get wrapped. A couple of spots in other files are reshaped beyond pure wrapping, so I should check that they keep their meaning. No test can pin down a comment change. The existing build and tests should just pass unchanged, and a formatter or line-length check over the tree would probably confirm nothing is still too long.